Deleting a photo from the paging image viewer removes it from the library at once. Nobody is asked first. A real photo library asks the person before any app deletes their photos, with a prompt such as "Allow Velmora to delete 1 photo?" shown in the app's window, and ours should behave the same way. If the person confirms, the photo should be deleted and the viewer should close as it does now. If they cancel, the photo and its file must stay, and the viewer should stay open and show its usual failed-delete alert. Nothing may be deleted before the person answers.

Today the viewer's Delete button asks the photo library to delete the current asset, and the library does it straight away. The existing viewer tests cover the paths that follow. A successful delete posts the identifier and closes the viewer. A failed delete keeps the viewer open and shows a "Delete Image" alert whose message is "Failed to delete image!". No step asks the person, so a tap on Delete is final.

I could add a confirmation inside the viewer before it calls into the library. But the viewer is not the only place that deletes through the library, and the question belongs to the library, as it does on a real system. So the library itself consults a confirmation before a deletion goes ahead, passing the count of photos. It treats a "no" as a cancelled change, so every caller sees an ordinary failed change. The program installs a confirmation that shows an alert in the window. That alert is built with the app name and with a scripted fallback; the fallback probably answers when there is no window to present in, which still needs a look. The viewer needs no new failure path: a cancelled delete should land in the same failed-delete alert it already shows.

One awkward case is waiting on the main thread. A window alert is answered from the main queue. If the library blocks the main thread while it waits for the answer, the answer never arrives. So waiting on the main thread has to keep the run loop turning. Photos that are already gone should not prompt anyone. The library side covers those with tests of its own. In the viewer I only need the real component, installed the way the program installs it.

In the viewer tests I add a fixture derived from the delete fixture. It installs the alert confirmation in its constructor and clears it in its destructor, so the other delete tests still run without a prompt. The helper attaches the photos, opens the viewer on the second one, taps Delete, and waits for an alert to appear. It then checks that the title reads "Allow Velmora to delete 1 photo?" and that the library still holds three assets. Then it chooses the given action. The choice is only handed on once the alert has finished dismissing, so the helper advances the clock. It then runs the loop until either the viewer is being dismissed or the "Delete Image" alert is on top, and advances again for the animations.

The tests should pin down both outcomes. After Delete, the viewer is gone, only the second asset's identifier is posted, the library holds two assets, and the original file is gone from disk. After Cancel, the viewer remains open, nothing is posted, three assets and the file remain, and the top alert carries "Failed to delete image!". The assertion made before the answer, that nothing is deleted yet, matters as much as either outcome, because it shows the library really waits for the answer.